Today each hazardous-materials module (public hazardous materials, existing-legal hazardous materials, flammable high-pressure gas, and the CGM module) gets its stored-case check and its receipt through hand-written per-module code. The module window's query asks its traits to do the whole job from a connection and a key. The list of data sets that make up a case is not written down in one place for each module, so the editor, the stored-case check, the receipt and the tests can drift apart. I want each module's case layout declared once, next to its data set classes, and shared by all four. In the CHM header, a misplaced comment should also be put back above the alias it describes.

In this header, the CHM module defines its connection to "ICHMRM", a base alias, a filing alias built on filings::TFilingCDS, and a group of data set classes: list, case, attachments, files, archived files, attachment kinds, record, and the man and ma2 nested sets. Nothing ties these classes together. Each consumer, such as Traits::check or Traits::receipt in THazardModuleQuery, probably builds its own sets by hand. The comment "The module's base with the family's way of adding fields" sits above the connection class, but it belongs to TCHMFilingCDS.

I'll add a filings::chm::CaseShape struct at the end of the header. It names every class the family needs as type aliases, plus Squads, which is TS203CDS. The attachments come from a member pointer to TCHMCDS::qCHMAtts. The other nested sets are a NestedSets list of man and ma2. The template code in filings/family/caseshape.h then builds the sets from the shape: MakeCaseSets makes them, and CheckStoredCase and ReceiptOf in the query template now run on the shape.

I prefer a shape struct to a per-module factory function because the other modules differ only in these names. CJM has no nested sets beyond attachments, so it uses an empty NestedSets. CIM has three nested sets. CGM has no Squads alias, so whatever reads Squads needs a look to see that it handles the alias being absent. Each module's traits must now supply Shape, module() and problems, and receipt takes the opened record and sets. ReportDateRules covers the modules whose rules read only the report-date snapshots. Tests should check that the CHM shape's attachment and nested member pointers match the case's fields. They should also check that a receipt for a missing key returns nullopt.